When a file's name has bytes that are not valid UTF-8, the MPRIS cover art lookup reads the wrong path. The tags come back empty and the desktop media controls show no cover. It should find the cover for any file the player can queue and play.

CoverFile now turns the QString path into a host name with path.toStdString(). That is a UTF-8 encode. When a file name holds stray bytes that are not UTF-8, the QString carries them in some escaped form. Re-encoding that form gives a different byte string from the real name. file_tags::ReadFileTags then opens nothing and returns no id3v2 cover. The play queue and the player window are moving to a shared HostName helper from file_names.h, which maps the name back to the exact host bytes. The MPRIS service has to do the same, or the cover lookup goes wrong for exactly the files the queue now handles.

I will include file_names.h and call HostName(path) in place of toStdString. The cache check against cover_for_ stays keyed on the QString, so it keeps working. A test should queue a file whose name is not UTF-8 and carries an ID3v2 cover, then check that CoverFile returns a non-empty cache file.